On the loss bill, pressing Down on the last line adds a line below the contract's materials. Saving then either writes that empty line or writes a line with pieces but no specification. An untouched appended line should simply be dropped. A line that was typed into but has no material specification should be refused by its line number, and nothing should be written.

Right now postPending loops over m_header and m_lines and posts whichever one is in Edit or Insert state. So an appended line in the lines dataset is posted no matter what is in it: a blank one with no clgg_bh, or one with only js filled in. readyToWrite calls postPending and always returns true, so nothing stops the save. The header can keep its plain post. The lines need different handling: a blank appended row should be discarded, and a row that was typed into but lacks clgg_bh should be rejected. The header and the lines now get their own handling. I'll describe the lines as a gridrows::Shape. Its caption is 材料丢赔明细, its required column is clgg_bh (labelled 材料规格), and the editable columns js and tpjg decide whether a row counts as touched. gridrows::settle can then raise SaveRefused. readyToWrite catches that and turns it into stopSave with the message.

I still need to check that settle's message matches "对不起，材料丢赔明细第3行没有材料规格，请正确填写后再保存！" and that it numbers rows from 1. The test runs on each backend with two materials. If the appended row is left untouched, the save succeeds and exactly one tpdmxz row with clgg_bh=2 is written. If js=3 is typed into the appended row, the save fails with that message and no tpdzz row exists.